Opening a page that is already open somewhere in the navigation stack pushes a second copy on top. For pages that should exist only once, such as a settings or login screen, going there again should bring the user back to the open copy and close the pages above it, not stack a duplicate. Separately, the app's lifecycle (active, hidden and so on) should follow the state of the window the navigator lives in, including when that window changes. Duplicate pages confuse the back button and waste memory, and lifecycle-aware code currently has no window to watch.

Right now `Navigator::push` and `Navigator::replace` fire `pushPage` and `replacePage` on the attached stack view and ignore whatever those calls produce. Once a page is on the stack, the navigator cannot tell which address it was made from. So it has no way to find an already open instance, and every push adds a new item. `attach` only forwards `depthChanged` and `currentItemChanged` and does nothing with the stack view's window.

To find an open page, each page needs to carry its URL. I'll take the created item back from `pushPage`/`replacePage` through a `QVariant` return and stamp a dynamic property on it with the URL. A dynamic property avoids a parallel list of item-to-URL pairs that would have to track every pop, replace and clear the QML side does. The cost is that the QML `pushPage` and `replacePage` functions must now return the item they create. That needs a look and probably a change on the QML side, because a function that returns nothing gives an empty variant and the page is never tagged. Not every page should be unique, so callers opt in by registering a URL as single-instance. Only those URLs are looked up before pushing. `replace` still always replaces, but it tags the new page so a later push can find it.

The lookup walks the stack from the top down with the stack view's `get(index)`, so the open instance nearest the top wins. Popping back to it loops on `pop()` while the current page is not the target and depth is above 1. It stops early if a pop leaves the depth unchanged, for example when a page refuses to close or a transition defers the change. Without that guard the loop could spin forever. One consequence I accept is that a repeated push of a single-instance page ignores the new properties and just reveals the existing page. If the page is not found, it falls through to a normal push.

For the lifecycle, I'll hand the stack view's current window to `AppLifecycle::instance().watch` on attach, and again on every `QQuickItem::windowChanged`. The view is often attached before it is placed in a window, so watching only once would miss the real one. `watch` will receive a null window at times, both at attach and when the item leaves a window. Whether it handles null cleanly still needs checking.

Tests should pin down several things. Pushing a single-instance page twice leaves one instance and returns the stack to the original item, with the pages above it closed. Non-single pages still stack duplicates. A replaced page is found by a later single push. The pop loop terminates when `pop` makes no progress. On the lifecycle side, attaching the navigator, and moving its view to a new window, makes the lifecycle follow that window.